Hovering just outside a minimized note's icon still grabs its handle. Each hit band around the icon reaches one pixel past its intended far edge, so the pointer one row below the bottom band, or one column past a right edge, still counts as a hit. The bands should end exactly where intended, so picking the note is predictable and doesn't steal hits from neighbours.

In `CLtNote::HitTestHandle`, the four bands around `NoteRect` are built as `QRect(QPoint, QPoint)`. That constructor includes the bottom-right point. So a band written as running from `b` to `b + 6` actually covers seven rows, and the same holds for every far edge. The near edges are fine. I'll keep the coordinates as they read today and treat right and bottom as exclusive. A small local lambda that subtracts one from the far point before building the rect does this. It avoids scattering `- 1` across eight expressions and documents the rule in one place. Switching to the width/height constructor would also work, but it obscures the edge values the bands are designed around.

For a minimized note whose icon spans (200, 200) to (210, 208), the test should pin the boundary rows at column 200. Row 213 is the last row of the bottom band and still hits, while row 214 gives `LtPartNone`. Row 194 is the top band's first row and hits, while row 193 misses. Row 207 sits inside the icon and must still hit via the left band. That checks that the left band's exclusive bottom at `b` leaves no gap above the bottom band, which starts at `b`.